The table for the next-check test carries two Berlin daylight-saving rows: the spring-forward gap on 29 March 2026 and the repeated hour on 25 October 2026. The days of the polling test already cross both changes, so the table repeats that coverage. The table should keep only the ladder and minute-58 cases, with a note saying where daylight saving is covered.

Today nextCheck_data builds rows from utcAt times for the ladder after an empty poll and for the minute-58 check after a change. It then builds a QTimeZone for Europe/Berlin and adds two more rows. "spring forward" starts at 00:59:20 UTC on 29 March 2026, when 02:00 CET does not exist, and expects the check one real minute later at 01:00 UTC. "fall back, second 02:20" starts at 01:20 UTC on 25 October 2026 and expects 01:58 UTC. The point of those rows, that a check falls due as a moment whatever the wall clock reads, is what the polling test also exercises, since its days cross the changes of daylight saving. I want the case in one place, not two.

I drop both rows and the berlin zone, and add a sentence to the comment above nextCheck_data pointing to the polling test. I keep the remaining utcAt rows, such as "change at 23:59" expecting 23:58, as they are. Before I rely on that sentence, I need to confirm that the polling test's days really do include a spring-forward and a fall-back in a zone that has them. Otherwise the gap and the repeated hour would lose their coverage. I should also check whether anything else in this file still needs QTimeZone or the date argument of utcAt.